When the web engine's child process fails without naming a sandbox cause, the reported reason is only its final output line. Messages that span several lines lose their meaning: Qt's "The following paths were searched for Qt WebEngine Process … but could not find it." collapses to "but could not find it." The reason should keep enough of the engine's closing output to be understood.

Right now `reason` checks the exit codes it knows, then scans `end.output` line by line. It returns at once any line that contains one of the `sandboxWords`. Otherwise it keeps only the most recent line in a single string and returns that. That works for one-line errors, but Qt's "could not find the process" report is spread over a header, the searched paths and a closing clause. Only the useless tail reaches the user. I'll keep a short sliding window of the last three lines instead: a vector that drops its oldest entry once it grows past three. I'll join those lines with " / " so the result still fits on one line. Matching Qt's wording for this one message would be brittle, and keeping every line could drag in unrelated chatter. Three lines covers this message and drops the earlier noise.

The early return for sandbox lines stays as it is. With no output, the reason still falls back to the exit status or "it crashed". Output with fewer than three lines simply joins whatever there is. The lines seem to reach the window already trimmed, since the expected "/nowhere" has lost its indent. `<vector>` needs including. The test should feed chatter followed by the three-line Qt message with exit status 134. It should expect exactly "The following paths were searched for Qt WebEngine Process: / /nowhere / but could not find it." so that both the window size and the separator are pinned. The updated table also expects an empty reason for the exit-0 chatter case, which still needs checking against how that path is handled.